Text that does not come from the program itself, such as file names, dictionary paths, typed words and single characters, reaches the terminal exactly as it is. A control byte, an escape sequence or a malformed UTF-8 sign in such text can garble the screen, move the cursor or retitle the window. Call sites try to guard against this one by one, and any call that forgets lets raw bytes through. Every outside text or character printed through the formatting and wrapping printers should be shown safely with a visible mark. The program's own coloured strings must still print unchanged.

Today `smooth_print_by_width_2` and `molk_strf` take a printf-style format and plain C arguments. Nothing in the arguments says whether a string is the program's own or came from outside. Protection is left to callers: the search menu wraps a slot file name in `shown_text(...).c_str()` before handing it to `molk_strf`, and code that forgets does nothing. With `%c` and `'\0'`, `molk_strf` writes the raw byte just as `snprintf` does, and this test file checks that the two match.

The cause is that "outside" is a fact about the caller, not the printer, so the caller has to remember it every time. I want the printers to decide from the argument's type instead. A `std::string`, `std::string_view`, `const char*` or `char` counts as outside and gets shown by default. The program's own texts, such as colour codes and labels, are marked as owned, and already-built screens are marked as composed, so they pass through unchanged. The other direction, cleaning every argument, would strip the colour codes from our own labels. Keeping the manual `shown_text` calls leaves the gap open. The cost is that owned strings now need a wrapper, which is the right way round: forgetting it shows a colour code as a mark instead of letting raw bytes through.

The format itself stays program text and is not cleaned. That is why the invalid-lead-byte test still expects the output to equal its bad input byte for byte. The `wrap` helper and that test pass runtime strings as the format, which the new printer probably no longer accepts directly, so they go through `test_format` from a test-only header. The coloured arguments in `DirectivesAndColouredArguments` become `own_text(...)`. The expected output stays the same, including the check that a coloured argument advances the column by its letters only.

For `molk_strf`, the `'\0'` case can no longer match `snprintf`, so the comparison uses `'q'`. A separate assertion then pins down that `%c` with `'\0'` yields `a`, `kControlShown`, `b`, because a sign given to `%c` is outside text too. The long-text cases pass the `std::string` itself rather than `.c_str()`, since strings are now accepted as arguments. That also checks the path where the result outgrows the first buffer.

Since I am changing how arguments are consumed, I also want evidence that the formatter still does everything printf does. I add a comparison against `snprintf` for left-justified float precision (`%-6.2f`), string width with precision (`%5.1s`), star width and star precision (`%*d`, `%.*s`), which must consume int arguments in the right order, and the space flag with a long modifier (`% li`). The existing `%02d`, `%5s` with a Cyrillic sign, `%lld`, `%u` and `%.2f` checks stay.

Elsewhere, the shared header for the argument types has to be included here. Every caller across the project that passes a coloured literal as a `%s` argument needs a look to mark it as owned, as the search menu's `slot_label` and reset/colour choices do. `search_slot_file` can return a `string_view`, so it is shown automatically. The notice tests should cover an OSC title sequence, a CSI byte, a stray continuation byte and a cut sign, for both `std::string` and `string_view` arguments.